The test helper that runs a throwaway Redis server can start one and stop it, but it cannot bring the same server back. The machine-claim tests need to simulate Redis going away and returning, and to check that generators recover their machine id without blocking. Today a test has no way to do that. I want a way to restart a running test Redis with the same options on the same port, reporting failure if it does not come back. The log from before the restart should be kept, so a failure can be diagnosed from one file.

Right now RedisProcess::Launch does everything in one go. It builds the posix_spawn file actions, opening dir_/stdout.log with O_TRUNC, and spawns argv[0] with posix_spawnp. It then polls Answers(port) up to 250 times with 20 ms sleeps, and gives up early if waitpid reports that the child has exited. The argv vector is a parameter that is consumed and dropped, so nothing afterwards can start the same process again. Stop exists and is idempotent, but there is no way back from it.

My plan is to keep argv as a member, argv_, and move the spawn-and-wait body into a private member, Spawn. That method works on the object's own pid_, port_ and dir_, and returns a bool instead of a pointer. Launch fills in the members and calls Spawn, returning nullptr on failure as it does now. Restart becomes Stop followed by Spawn. Because Stop is idempotent, Restart also works on a server a test has already stopped. I am not writing a second copy of the spawn code inside Restart, because the two copies would drift apart. The ADD_FAILURE messages stay the same, only their sources move to the members. I switch the log from O_TRUNC to O_APPEND so a restart does not wipe the first run's output. The side effect is that a reused directory also keeps older output, which is acceptable for per-test temp directories. Restarting without persistence gives an empty server, and the header comment should say so. The header also needs the argv_ member and the declarations of Spawn and Restart.

The real user of this is the machine-claim test. There, NextID now returns a Result and should answer at once while Redis is down. The tests can restart Redis and check that a claim comes back within a bounded time. A direct test of Restart should check that the port answers again and that the log still holds the first run's output.